The pick list has a multi-column mode, but its layout is not verified. Items should fill each column from top to bottom before moving to the next column. The columns should split the visible width evenly. Callers such as drive lists depend on this order. Without a check, the layout could regress silently.

The existing tests check the geometry of single-column items through rectOf and ItemHeight, and owner drawing. I need to confirm how multi-column layout behaves today. It may flow left to right, or use a width unrelated to the viewport. I want the expected behaviour pinned down: the column-major order of a classic multi-column list box, with each column taking an equal share of the viewport width. Any layout code that doesn't match gets fixed so it passes.

The test fills the list with 12 items, sets two columns, and sizes the widget to 8 item heights. It calls QApplication::processEvents so the resize and relayout happen before any rects are read, which is why QApplication has to be included. I measure half against viewport()->width(), not the widget width, so the frame doesn't skew the result. I don't hard-code the number of rows that fit. I count the items whose left edge is 0 and check that each one's top is row times ItemHeight. Then I assert that the count is above 1 and below 12, so both columns are really in use. Finally, the first item of the second column must start at x = half and y = 0, and item 0 must be exactly half wide.